The macros subsystem keeps its state in loose globals spread over several places. There is the name index and pool in an anonymous namespace, the shape and first-byte counters exported as bare arrays, a file-level composed-value buffer, the prefix list, a pair of function-local statics, and expansion's depth and step counters. Resetting between runs takes separate calls, and it is easy to miss a piece. A list's composed value also lives in one shared buffer, so nested expansion can overwrite a value that is still being read. The goal is one resettable state for macros, with a single reset that clears everything.

Today this file owns an anonymous Table (index slots, oldest/newest chain, count, pool, free list) and the exported arrays macro_shapes and macro_first_bytes. It also owns a file-level composed_value string that macro_value fills for lists, and the prefixes vector. Resetting takes two calls, reset_macro_table, which unlinks every entry and clears composed_value, and reset_prefix_table. Redefining a list uses function-local statics, kept_name and kept_value, to copy the texts before the old entry goes. The expansion file keeps its own depth, indirection_steps and last_may_hold_backquote at namespace scope.

I am moving all of this into one MacroState, declared in the header and defined here as `macros`. It holds a MacroTable with the index, chain, pool, shapes, first_bytes and kept strings, plus the prefixes, ExpansionState and an element_probe string. To keep the body of this file readable I bind a reference, `table = macros.table`, and alias Slot to the header's IndexSlot. That way the probing, append and unlink code barely changes. shape_count and the increments and decrements of the first-byte counter now go through table.shapes and table.first_bytes. The kept copies become references to table.kept_name and table.kept_value, which keeps their capacity between calls as before and makes them part of the state.

The shared composed buffer is the part that needs care. A list's value composed at one expansion depth could be overwritten by a nested call before the outer one has copied it out. Instead of a global, macro_value takes a scratch string from the caller. Expansion passes the per-depth WorkTexts::composed, so each depth has its own buffer and warm runs still allocate nothing. I considered keeping a global buffer and copying out at every call, but that costs an allocation or copy on a hot path. A scratch argument also makes the lifetime explicit. Non-list entries still return their stored value directly, and a null entry still gives an empty view.

reset_macro_table and reset_prefix_table merge into reset_macro_state. It unlinks every entry as before, clears macros.prefixes, and calls reset_expansion to put the expansion counters back. The pool's strings and expansion's working texts stay allocated, since those are caches and not state. I need to check that reset_expansion exists in the expansion code, and that every caller of the two old resets, probably the run driver and the test fixture, moves to the new name.

may_begin_macro and any other readers of macro_shapes and macro_first_bytes have to read macros.table instead. That includes the field scanner, which probably tests these counters per word. declare_prefix, has_prefix, prefix_count and prefix_at switch to macros.prefixes without any change in behaviour. The static_assert on pool places and the constants move to the header together with the struct.

The tests should pin down a few things. A redefinition whose value views the entry it replaces still reads correctly. macro_value with a caller's scratch returns the list's composed text. After reset_macro_state the table is empty, the prefix count is zero, and the shape and first-byte counters are back to zero, so no stale name can pass the quick filters. A nested expansion of two lists should give both values intact. The existing tests that called macro_value with one argument need a small helper that supplies the scratch.